Talking to a CUPS server that asks who the user is goes badly today. A document submission gets no second try with credentials, and a server that refuses on the headers can break the connection mid-body, so the user sees a write error instead of the refusal. libcups may stop and ask for a password on the terminal. A CUPS server on this machine reached over TCP cannot tell who the user is. A Kerberos server shows "my jobs" only to requests that prove the user. I want these cases to work without prompts and to fail with a message naming the real reason.

Today `exchange` posts the headers and then writes the whole IPP body, and the document with it when there is one, reading no answer before that except one that arrives between pieces of the document. Only after that does `answer` loop on `httpUpdate`. On a 401 it calls `cupsDoAuthentication` once and tries again, but not when `document >= 0`, so a print job to a server that wants credentials just fails. It also tests `httpGetAuthString` only for a null pointer. libcups empties that string rather than removing it, so an empty Authorization header can go out. `sendDocument` returns a bool and writes its own error text, so the server's real answer is lost whenever a write fails first.

The main cause is ordering. A server that refuses on the headers alone answers 401 and may close the connection while we are still writing. We then report "stopped taking the request" instead of the demand for credentials. I will set `Expect: 100-continue` and wait up to a second, in 250 ms slices so the deadline and interruption are still heard, before sending the body. This is what libcups does for a server that ignores the expectation. `sendRequest` and `sendDocument` will return an `http_status_t`. After a failed write I peek once, with `answerBeforeBreak`, for an answer that is already waiting. If the connection broke with EPIPE or ECONNRESET while time is left, the request is resent once on a new connection. With the status handled this way, the `document >= 0` exclusion can go, since a document is simply resent after authentication. A second 401 after we authenticated gets its own message: the credentials given for you were refused.

For a local server reached over TCP, cupsd learns the peer's identity only on its socket, so no credential we could send helps. The obvious shortcut is to switch to /run/cups/cups.sock, but several cupsd instances may run here. So I collect candidate sockets from the default path and from listening stream sockets in /proc/net/unix whose names end in /cups.sock. The list is capped at `kMostSocketCandidates` (16) and each try has a 2-second timeout. I keep only sockets root owns, in a folder no group or other user can write, because anyone could make a socket by that name. A candidate is taken only if it lists exactly the same set of printer-uuid values as the current server, and an empty set never matches. This search happens once per connection. Opening a candidate changes libcups's global server, so I restore it afterwards with `address(m_serverGiven)`.

Kerberos needs more. cupsd accepts a Negotiate token only once, so after every answer `forgetSingleUseCredentials` clears it, and the next request makes a fresh one from the ticket. To have the first request on later connections carry credentials, I record each answered WWW-Authenticate per server in a mutex-guarded map and replay it before a request that has no credentials. If that replay fails, the request goes out bare and the server asks again. `proveTheUser` lets callers seed the map by asking the server's uri-authentication-supported for "negotiate". A new `get` method gives GET requests the same handling.

`cupsSetPasswordCB2` gets a callback that returns null, so libcups never prompts. When a demand cannot be answered, `unansweredDemand` explains it. For Negotiate it mentions kinit. For Basic it says no password was given, and on a local TCP connection adds that no socket leading to the same server was found.

Tests should pin several things down. A document printed to a queue that needs authentication should succeed without a broken-pipe message. A wrong or missing credential should give one clear error. A localhost TCP server should move to its socket only when the printer sets match. Nothing should block on a terminal prompt. The header needs the new private methods and a `<set>` include. The private test server setup probably needs extending to run such servers.